The test suite has two separate pieces of FIFO plumbing. The shared `Fifo` helper and `RunReports::wait_all_ended` each carry their own copy of the deadline, poll and read loop. The `Gate` class in another test makes its own FIFOs and reads announcements one byte at a time. `Fifo` also leaves its FIFO with whatever mode the umask allows, so a stub running as a different user may not be able to open it. `Gate` already works around that. I want `Fifo` to be usable from stubs running as another user, and the repeated reading logic to live in one place.

Today `wait_all_ended` and `Fifo::read_line` each repeat the same steps. They compute the milliseconds left until a deadline, stop if none are left, poll the descriptor for POLLIN, then read a chunk and append it to a string. They differ in small ways. `read_line` uses a 256-byte buffer while `wait_all_ended` uses 4096. `wait_all_ended` also reacts to end of file and to read errors other than EAGAIN and EINTR. The `Gate` class in another test has a third copy. Its `next_line` polls and reads one character at a time, and its `make` runs mkfifo, then chmod, then opens O_RDWR.

I want `Gate` to hold two `Fifo` members instead of raw descriptors. `Fifo` has to behave at least as well as `Gate`'s own setup did. The one real gap is permissions: mkfifo's 0666 is reduced by the umask. The stubs may run as another user, so `Gate` had to chmod explicitly. I add the same chmod to the `Fifo` constructor, right after mkfifo. `Gate` then needs `path()`, `write_line` and a `read_line` that can be called with no timeout argument. I still need to check that the header provides these, or add them. `Gate` used to default to 20000 ms, so whatever default `read_line` has should be compared with that.

For the shared reading I factor out a small helper in the anonymous namespace. It takes a descriptor, a deadline and a string to append to, and does one wait plus one read. It returns read()'s result. If the deadline has already passed, it returns -1 with errno set to ETIMEDOUT. If poll yields nothing, it returns -1 with errno set to EAGAIN, so callers loop again. I considered having each caller keep its own poll and only share the read, but the deadline arithmetic is the part most worth keeping identical. Signalling a timeout through errno keeps the return value the same as read()'s.

With that helper, `wait_all_ended` returns on 0 because every writer has gone. On ETIMEDOUT it adds its "still alive" failure. It still fails on any other errno besides EAGAIN and EINTR, and otherwise keeps looping. `read_line` keeps looping until `pending_` holds a newline and returns "" only on ETIMEDOUT. It ignores end of file and other errors, as it did before. Because the FIFO is opened O_RDWR, end of file should not normally occur there anyway. One subtle point: a poll interrupted by a signal now reports EAGAIN rather than EINTR. Both callers treat those two values the same way, so nothing changes. The buffer for `read_line` grows to 4096. That is harmless because any extra bytes stay in `pending_` for the next call.

Tests should pin down a few things. `read_line` should return "" after its timeout when nothing is written, and should split lines correctly when several arrive in one read. `wait_all_ended` should still return the collected reports once all writers close, and still record a failure when one stays open past the deadline. The `Gate`-based tests should keep passing with a stub that runs as another user.